The game probe treats a process as the running client whenever its command line shows the client's Windows path, even when the process itself has another name. A program that is only renamed in its arguments then counts as the game. Only processes that are really named like the client should count, Wine-run clients included.

The probe test currently starts a process named `other` whose program name is the Windows path `C:\Games\World_of_Tanks\WORLDOFTANKS.EXE` and expects `is_game_running()` to be true. So the probe probably accepts a match on the command line's program name alone and never looks at the process's own name. That is the false positive: any process that puts the client's path in its arguments is taken for the game. I want the process's own name to decide first. The Wine case still works, because the loader names the process after its executable, so a real Wine-run client carries the client's name as its own name as well as the Windows path.

Dropping the path check altogether would also stop the false positive. I keep it secondary instead, since that is the form Wine-run clients show. The existing Wine case now starts a process named `client` with the uppercase path and must still count as running. A new case starts `other` with the mixed-case `WorldOfTanks.exe` path and must not count. That second case shows the negative result does not come from a case mismatch in the path. The probe implementation still needs a look to see how it reads the process's own name, which may be shortened, and in what order it compares the two names.